The fast-play test that checks a match of two idle robots runs to its tick limit without keys no longer holds under the new rules edition. That edition probably ends a match early when nothing happens for long enough. The test should still prove that play_fast runs a keyless match to its limit and polls the keys the expected number of times.

Today RunsToTheEndWithoutKeys builds a Match of two sitters with seed 1 and a limit of 1000 ticks. It expects play_fast to return false, the world to reach tick 1000, and keys.calls to equal 1000 / kFastKeyInterval + 1. Under the new rules, which the match uses unless told otherwise, a match in which nothing changes for kQuietTicks probably ends before the limit. So two sitters would stop short of 1000, and the tick and key-call counts would both be wrong.

I could pin the test to the second edition, as the case-twins test does. But this test is about fast play, and it should run under the current rules. A limit the quiet rule cannot reach serves better, so I use 300 and add a static_assert that 300 < kQuietTicks. If that constant ever drops to 300 or below, the build fails loudly instead of the test failing for an unclear reason. The expected tick and key-call count scale to 300, so the test still checks that keys are polled every kFastKeyInterval ticks plus once more.